Drag-painting on the dot grid is worked out twice: the desktop view has its own press, move and release logic, and the web build exposes raw stroke cells so the page can rebuild that logic itself. The two can drift apart, so both front ends should share one drag-painting behaviour.

Right now the web bindings export `strokeCells`, which turns a segment into a flat column/row array using `CellsAlongSegment`. Whatever script calls it has to rebuild the rest itself: which dot was pressed, when a stroke starts, what state to paint, and when a release counts as a click. `DotGridView` keeps its own copy of the same rules in `m_pressedDot`, `m_painting`, `m_paintState` and `PaintAlong`. I am moving that state machine into a shared `GridGesture` that the Qt view drives through `Press`, `Move` and `Release`. With that in place, `StrokeCells` is dead weight and its binding goes. The web page should use the shared gesture instead of a cell list, so the script that called `strokeCells` still needs a look, along with any includes here that only served it.

The rules must stay the same. A move that stays on the pressed dot, or lands on no dot, starts nothing. The first move onto another dot flips the pressed dot, and every cell crossed afterwards gets that new state, skipping cells already in it. A release with no stroke counts as a click only when it lands on the pressed dot. Tests should pin down these transitions on the gesture itself, without any UI.